The camera layers are wired together at run time instead of calling each other directly. The acquisition code registers its start routine with the COC reload during static initialisation, and board setup reaches start, stop, read and buffer-clearing through a hook table. The register command numbers and per-CCD facts, such as settle delays and which CCD types allow which submodes, are copied into several files. This makes behaviour depend on link and initialisation order, forces tests to install and reset doubles, and lets the copies drift apart. I want direct calls and one shared source for commands and CCD properties, with no change in behaviour.

Today the acquisition file defines its own register-0 codes: stop 0, single picture 4, arm internal 10 and arm external 11. It also keeps a local settle_ms ladder keyed on ccd_typ. Types 1 and 2 wait 50 ms. Types 3–6 and 9–12 wait 150 ms. Types 17–19 and 21 wait 110 ms. Everything else waits 0. The file also has a private wait_not_busy that polls ReadBusy for the camera busy bit, sleeps 1 ms per round and gives kTimeout after kBusyPollMs. A file-scope kRegistered lambda hands start_for_reload to coc_set_start_procedure, so a running camera can restart after a reload. acquire_empty_board_buffer only forwards to coc_empty_board_buffer.

The underlying problem is that these facts and links sit in the wrong places. Setup writes its own run command 5. The parameter commit hard-codes CCD checks such as "ccd != 3", "ccd != 10 && !(submode == 7 && ccd == 9)" and "21 or 22". The reload only learns how to start the camera if the acquisition translation unit's static initialiser has run. That is why SetCocTest has to reset the start procedure in TearDown and inject a RecordingStart double.

I could keep the function pointer and only move the constants. That would still leave an init-order dependency and a test seam that exists only to patch it. I prefer to move the command codes into shared camera commands (kStop, kSinglePicture, kArmInternal, kArmExternal, kRun). I also want one camera::WaitNotBusy that takes the timeout, one camera::EmptyBoardBuffer, and a per-CCD traits table read through ccd_traits_or_unknown. That table needs settle_ms, header_programs and a fast_submodes bitmask. The reload should then call acquire_start itself. I still need to check how the reload reaches it and whether the coc/acquire dependency in both directions links cleanly, since acquisition still uses coc_arm_command. In the same way, setup moves to a session file and calls acquire_start, acquire_stop, LOAD_USER_COC and READ_IMAGE_12BIT directly, so the hook table can probably go.

The edge cases are about exact equivalence. The traits table must give the same settle values for every type listed above, and the unknown entry must give 0 so that other types still skip the sleep. The fast_submodes bits must reproduce each old rule. Submode 6 is allowed for CCD 3 only. Submode 7 is allowed for 9 and 10, submode 8 for 10 only, and submode 9 for 9–12. Header programs are allowed only for 21 and 22. acquire_stop must still accept kTimeout from the busy wait, skip settling for stop modes 4 and 5, and re-arm only when the wait succeeded. STOP_COC must still empty the buffer for modes 0, 2 and 4 even when the camera stayed busy. In FirstRead the results of stop and empty were ignored before, and I make that explicit with (void).

Other places need updating too. Acquire.h loses acquire_empty_board_buffer, and every caller of it needs to switch. The parameter commit drops its run-mode and timing constants along with the includes it no longer uses. SetCocTest becomes a plain ReadyBoardTest. The RecordingStart double is replaced by reading the driver trace.

For tests, the reload test should look at the register writes after the last COC load. A helper can reset at each load ioctl and collect the write ioctls that follow. The test should check that a stopped camera gets no start and that a running camera gets the expected run write. I also want tests that pin the settle delay per CCD type, the stop, single and arm codes on register 0, and the submode acceptance per CCD type. Then the shared table cannot quietly change behaviour.